The receive fuzzer only reports the slowest line it saw, cut short, and counts how many lines took over 50 ms. The slow lines themselves are lost, so nobody can time them again outside the fuzzer. Keep every slow line as a standalone input that can be replayed, in a folder named by MARLOMAX_FUZZ_SLOW_LINES. Also track the worst line time per input, and make the printed slowest line readable.

Right now FuzzPanel::sendLine times each line and bumps m_lines. It records the overall slowest time together with the first 300 bytes of that line. If the time is above slowLineMs() it increments m_slowLines. Nothing else is kept, and run() discards the header bytes once it has split them off the payload. For a slow line to be reproducible on its own it needs the header of the input it arrived in, because the header probably picks the page and mode. So run() should store input.left(kHeaderBytes) in a member. keepSlowLine then writes that header followed by the line, which gives a file fuzz-replay can read as an ordinary input.

I'll name each file after the slow time in ms and the running line count, so names stay distinct within a run and the worst cases are easy to spot. Writing is switched off when the folder is empty, which makes it opt-in. LLVMFuzzerInitialize reads the environment variable. I'm adding a per-input maximum that run() resets, exposed as inputSlowestLineMs(). The slowest line in the report gets percent-encoded so binary bytes don't garble the output. A test should check that with no folder set nothing is written, and that a kept file starts with the header bytes.